Several test helpers each rebuild the same path to a program sitting beside the test binary: they take the test binary's executable suffix and append it to a name. This logic is copied in three places. Tests should find such programs through one shared way, so suffix handling cannot drift between them.

Today SignedProgramPath in the shared test header works out the executable suffix from platform::ProgramFilePath(), picks "trust_test_program" for "unsigned" or "trust_signed_" plus the signer otherwise, and hands the result to ProgramBesideThisOne. The update cloud test's SetupProgram and the stamped-program test's StampedProgram repeat the same suffix-and-locate expression inline. If the suffix rule ever changes, for example an empty extension on POSIX against ".exe" on Windows, three copies have to stay in step.

I'll pull the suffix-plus-locate step into a general helper in the shared test header, taking a bare name. SignedProgramPath then only maps the signer to a name, and the other two tests become one-line forwards to the helper. I'm not folding the signer naming into the helper, because the setup programs use unrelated names. Behaviour should stay identical, so the existing tests, with "unsigned" and the signed variants still resolving to the same files, are what pin it down.